The register header hardcodes the sound-file format: segment count, segment length, sample rate, the index of the A 440 Hz tone and the register file's byte size. The rest of the program uses its own shared definitions of the same format. If the two ever differ, register files are read with the wrong layout. The header should take these values from the shared definitions.

Right now the registers header spells out kSegments as 69, kSegmentLength as 88200, kSampleRate as 22050 and kReferenceIndex as 33. It computes kFileBytes itself as segments times segment length times two bytes. Other code already sizes its buffers from delkatonu, so the segment length is stated in two places. Nothing ties them together. I will include the common format header and define each constant from its shared value: pocetsegmentu, delkatonu, zaklad, indexa440 and bajturejstriku. That keeps the existing k-names, so callers in the registers code need no edits.

For kFileBytes I will use the shared byte count directly instead of recomputing the product, so there is one definition of the file size. That depends on bajturejstriku really meaning segments × length × 2. I will check that, and a static_assert pinning the relationship would catch any drift. kPeakLevel and kReferenceFrequency are not part of the file layout, so they stay as literals. A test should confirm that a real register file still parses with the same segment boundaries and total size as before.